The source formatting is inconsistent across files. Some call sites and signatures are wrapped much earlier than necessary, while other lines run past the width the rest of the code keeps to. Short switch cases and if/else bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy: every touch of a line tends to reflow its neighbours, and reviewers cannot tell layout changes from real ones. The code should be brought to a single, uniform layout that the formatter reproduces, with no change in behaviour.

In this file the layout does not follow one rule. `readPathData` has its parameter list broken after `JobObject& object`, even though `Bounds& bounds` still fits on the first line. The `ui.messageBox` call for `kSvgUnknownObjects` is spread over three lines when two are enough. In `readSvgText` it goes the other way. The ternary that builds `tag`, the `hiddenUntil` assignment using `isSelfClosing`/`endOfGroup`, and the header of the `findStartTag` loop each sit on one long line that is wider than the rest of the file. Someone probably formatted these by hand, or with different settings at different times.

My plan is to run the whole tree through the formatter with one agreed width and accept what it produces. I don't want to hand-tune individual lines. Manual fixes would drift again with the next edit, and a mechanical pass can be checked and repeated. So the parameter list and the messageBox call get packed to the full width. The long lines in `readSvgText` get broken. The ternary splits before its `:` arm, the `hiddenUntil` assignment breaks after the `=`, and the loop header moves its condition and increment onto a second line. The same settings also act on other files. The `messageBox` calls in the plotting code, in `PathWalker` and in the Inkscape hand-over get the same packing. Short `case` labels in the interaction helpers such as `firstAnswerOf`, `answerName` and `iconName` get their `return` on its own line. A one-line `if`/`else` pair in `InkscapeHandOver::importSvg` is split the same way. I'll let the formatter do all of this in one sweep rather than file by file, so that no file is left in the old style.

The main risk is that a reflow accidentally changes tokens. Every edit here must be whitespace and line breaks only. That means identical expressions, the same `p + 5` step in the path loop, the same `MessageAnswer::Ok` default argument, and the same `npos`/`contentEnd` bounds. I'll compare the token stream before and after, not just skim the layout. Comments such as the one about hidden layers stay as they are.

No new test is needed for behaviour, because nothing observable should change. The existing SVG import and plotting tests should still pass unchanged. What needs pinning down is the layout itself. A formatting check in the build, which fails when running the formatter would change a file, keeps the layout from drifting back.